Tests that drive request handling have no shared way to fill in a request's form fields. They cannot easily express a repeated field, and they cannot build the exact bytes a response file holds. Each test redoes this by hand, which makes cases slow to write and easy to get wrong.

The test support header has CapturedPage, which swaps the output file and collects a page's lines. It has nothing for the input side. To set up a request, a test currently has to write into Request.FormFieldList and Request.FormFieldCount itself. I want one helper that takes an ordered list of name/value pairs and loads them the way the gateway would. I am using a vector of pairs rather than a map because order matters: the profile's form sections give fields in a set order, and repeated names must keep that order. Repeated fields follow a naming pattern, "methods" then "methods_1", "methods_2", and so on, so a small builder for that saves every test from spelling the suffixes out.

For expected output I want the bytes of a response file. That means each line ended by CR LF and then converted from UTF-8 to windows-1252 with Utf8ToWindows1252. A test can then compare raw bytes, not decoded text. Adding <utility> covers std::pair in the header.

Two things still need a check. The form filler does not check FormFieldList's capacity, so tests must stay within it. I should also confirm that lines containing characters outside windows-1252 behave as expected under the conversion.